The data-driven test tables in our Qt tests are hard to read. The automatic formatter breaks many QTest::newRow lines so that the row name and inputs sit on one line and the expected value drops to the next, or it pushes the whole row onto a second line. Similar rows end up with different shapes, and scanning a table to compare inputs with expected outputs is tedious. I want each data row on a single line, one row per case, kept that way the next time the formatter runs.

In the web URL test, search360_data and partnerId_data build their tables with QTest::newRow followed by chained << values. Because the rows run long, clang-format wraps them in two different ways. Sometimes the expected URL or partner id is aligned under the first <<. Other times the row name stays alone and the values go on a continuation line. So rows like "word" and "query characters are not escaped" look nothing alike even though both are just a keyword and a URL. The cause is the column limit meeting a chain of stream operators, and each reformat simply follows that.

I could raise the column limit or tune the formatter's options for binary operators project-wide. That would change how every other file is laid out, though, and these tables are the only place where one-line-per-row really matters. Joining the lines by hand would not hold either, because the next format pass would wrap them again. So I put the body of each _data function inside clang-format off and on comments and write every row on one line. The same approach goes into the other test files with the same problem: the launcher button table, the run box table and the private profile tables. Everything outside those fenced regions still gets formatted as usual.

The fence has to cover only the data function. The test functions themselves, such as search360 and partnerId, stay formatted by the tool. I place the off comment before the addColumn calls and the on comment after the last row. The text of the rows must not change at all. The Chinese keyword, the leading and trailing blanks in " a ", the "a&b=c#d%20" row, and the strings wrapped in QString::fromLatin1(defaultTaobaoPartnerId) all have to survive character for character. Otherwise the tests would quietly start checking something else.

There is no new behaviour to test. What matters is that every existing row keeps its name and values, so the suites should pass exactly as before with the same row names reported. A later run of the formatter should leave these tables as they are.